The host can only run a module headlessly for a set number of frames, or read console commands from standard input. There is no way to watch the drawing live in a resizable window, and no way to see a rebuilt module without restarting the program, which also throws away the console variables' values. I want a window mode with a few hotkeys and optional frame timing. I also want a watch mode that loads the module again whenever its file is rebuilt, usable with the window or the interactive console.

The option parser today knows --frames, --command, --screenshot and --interactive. It rejects unknown dashed names. After the loop it requires a module and refuses --screenshot with --frames 0. I am adding --window and --watch as value-less flags through noValue(), next to --interactive, and setting Options::window and Options::watch. Watch only makes sense while a session lasts, so --watch without --window or --interactive is a usage error. Otherwise the module would be loaded once and never seen again. --window with --frames 0 is also refused, for the same reason --screenshot is: there would be nothing drawn to show.

The window should run until Escape unless frames were asked for explicitly. --frames defaults to 1, so I cannot tell from the value whether the user passed it. That is why I record framesGiven when --frames parses, rather than adding a sentinel value. The help text has to describe the hotkeys, the timing report and --watch's pairing rule. Elsewhere, run() needs to set up private copies before the host, the console gains reload(), and the interactive loop's turn handling moves into a shared helper so the window can reuse it. Tests should pin down three things: the two new usage errors and their messages, that --watch with --interactive parses, and that framesGiven is false by default and true after --frames.